The metafile player mishandles several kinds of file that other writers produce. These include a placeable WMF that sets its own viewport, clips that cut out the centre after clipped text blocks, EMF text records whose advance offset is 0, header bounds that lie outside the frame, and records and brushes that fewer writers use. Records it cannot play are dropped silently. I want sample files for each of these cases, usable by both the unit tests and the fuzzer seed corpus. I also want a count of skipped records, so tests can check that nothing was dropped.

The samples header declares one generator per fixed picture, such as emfWideLine, emfTurnedText and wmfFills. The shared EMF helper, emfPicture, and its RecordSink alias sit in an anonymous namespace in the samples source. That helper always writes a fixed header (bounds 0..191, frame 0..5080) followed by anisotropic map mode, window 1920 and viewport 192. I cannot build a file whose bounds lie outside the frame, and I cannot build one with no mapping records. There is no WMF counterpart at all.

I plan to split the helper. A private emfFile will take the bounds and frame rectangles. The public emfPicture will keep today's mapping and wrap emfFile. A new wmfPicture will write a placeable header two inches square at 1440 units an inch, so 192 x 192 pixels, and then leave all mapping to `draw`. That omission is exactly what the own-viewport case needs. I will move RecordSink into the header so callers and the new generators share it. The header then has to include uemf.h and uwmf.h, because the signatures name EMFHANDLES and WMFHANDLES. I prefer this to adding ever more parameters to one helper, because each case can say what it draws.

The new generators are wmfOwnViewport, emfExcludedCentre with a rectangle or path variant, wmfExcludedCentre, emfTextWithoutAdvances, emfBoundsOutsideFrame, emfRecords, emfBrushes and wmfPatternBrushes. They also go into the fuzzer seed list, which requires every seed to open. On the player side, a skipped() count goes up when playRecord throws. Tests should check specific pixels: the excluded centre stays white, gradient colours match, and text stays within its area. They should also check that the number of skipped records is zero for the records sample.